Named mutexes, semaphores and shared memory are kept as POSIX shared-memory objects in /dev/shm, outside the state root. So the test helper that gives each test its own state root has to sweep /dev/shm by name prefix when it is done. The objects should instead live in a folder inside the state root, private to the user, with squatted or foreign folders refused. Then a root's objects vanish along with the root.

Right now ScopedStateRoot remembers ObjectNamePrefix() when it is built, after it sets RMC7300_ROOT. Its destructor then calls RemoveSharedObjects. That helper opens /dev/shm, collects every entry whose name starts with the prefix minus its leading slash, and calls shm_unlink on each one. Only then is the root folder removed with remove_all. The sweep is only needed because the objects live outside the root. Now that the sync layer is moving objects into a per-user folder under the state root (os::NamedObjectFolder), opened with O_NOFOLLOW and checked with fstatat against the folder fd, remove_all on the root already removes them.

So the helper can drop its anonymous namespace, the dirent, sys/mman and state_root includes, and the objectPrefix_ assignment. I leave a short comment in the destructor saying the objects go with the root. The header probably still declares objectPrefix_ and needs a look. Other tests that counted entries in /dev/shm have to list NamedObjectFolder() instead. A test should pin down that the folder is mode 0700 and each object 0600, that a test's objects are gone once its root is gone, and that object file names never contain a slash. It should also check that a folder replaced by a link, or one not owned by the user, is refused with an error the caller sees, not quietly used.